The header's standard includes are out of alphabetical order, because `<string>` comes before `<optional>`. The trailing comments on two adjacent member declarations also do not line up. The file should follow the project's include-ordering and comment-alignment style, so formatter checks pass and diffs stay clean.

The include block lists `<cstdint>`, `<functional>`, `<memory>`, `<string>`, `<optional>`, `<vector>`, so `<string>` sits ahead of `<optional>` and breaks the sorted order. A sorting formatter would flag that. In the member section, the comment after `m_aroundPages = 0;` starts one column earlier than the comment after `m_normalHeight = 0;`. The declarations differ in length by one character, yet both are padded by the same two spaces. I am swapping the two includes and adding one space before the `m_aroundPages` comment so both comments start in the same column.

This is purely cosmetic. Both headers are still included, so nothing about compilation or behaviour changes, and no test applies beyond the formatter or lint check accepting the file. I am not reorganising the project include or anything else. Other files may need the same formatting pass, and I still need to look at those separately.